The whole project still lives in one flat `quillmoor` namespace, and the display-formatting code sits under the model directory even though it is about presenting values, not storing them. Nothing shows which layer a name belongs to: the CLI's CSV export calls `FormatValue`, `Catalogue`, `WriteFileReplacing` and `ExportFilePath` as if they were all one thing. I want the code split into per-layer namespaces, with display formatting moved into a presentation layer. Every caller, the CSV command included, should name what it uses by its layer. The CSV output must not change.

The CSV command builds one file per store. For each store in `kTables` it writes a header row of "record,timestamp" and column titles drawn from the catalogue. Then it writes one row per stored record, up to the lesser of the store's count and `kStoreCapacity`. Each row holds the record number, the timestamp converted from Latin-1, and every channel value formatted with `Format::kGeneral` and a '.' separator. All of this is written inside `namespace quillmoor` and reaches `Store`, `Channel`, `Model`, `Catalogue`, `kStoreCapacity`, `FormatValue`, `ExportFilePath` and `WriteFileReplacing` unqualified. It also includes the display header from the model directory.

The need is structural. Display formatting is moving out of the model into its own presentation namespace and directory. The formatting code's own file already has `FormatValue`, `PanelText` and `TimestampText` in `quillmoor::present`, and it refers to `model::Format`, `model::kStoreCapacity` and `base::RoundHalfEven`. Once the model, base, export and present code each have their own namespace, this file no longer compiles as written. So I put the CLI code in `quillmoor::cli` and qualify every cross-layer name: `model::Store`, `model::Channel`, `model::Model`, `model::Catalogue`, `model::kStoreCapacity`, `model::Format::kGeneral`, `present::FormatValue`, `exports::ExportFilePath` and `base::WriteFileReplacing`. The include moves to "present/display.h".

I could add using-declarations or a blanket using-directive at the top of the file and leave the bodies alone. But that would hide the very layering the move is meant to make visible, and it could bring name clashes back. Explicit qualification matches how the fuzz harness and the catalogue tests are being updated.

Names defined in this file, like `AppendCsvField`, `CsvColumnTitle` and `RunCsv`, plus the `CliOptions`, `Ingest` and `Latin1ToUtf8` calls, stay unqualified. That works only if they end up in `quillmoor::cli`, or if lookup finds them through an enclosing namespace. I still need to check where `Latin1ToUtf8` and `Ingest` are declared, and whether the header declaring `RunCsv` and `CsvColumnTitle` moves to `quillmoor::cli` as well. If it does not, the definitions will no longer match their declarations. One subtle point: the `StoreCsv` parameter is called `model`, which shadows the namespace `model` inside the function body. Writing `model::kStoreCapacity` and `model::Format::kGeneral` inside `StoreCsv` should still work, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped. It is worth confirming that this compiles cleanly with warnings on, or else renaming the parameter.

Behaviour must stay byte-for-byte the same. That covers the same file names, header row, CRLF line endings, '.' separator and the cap on stored rows. The existing CSV tests should pass unchanged. A test should confirm that a session with records in each store still yields the four CSV files with identical contents, including values formatted in general format. Test code referring to these names will need the same qualification.